Canvas labels are always drawn in black, on both the raster and the vector canvas. Some drawings need text in other colours, for example to match the feature being labelled. Callers should be able to ask for a label in any colour, while plain labels stay black.

Today RasterCanvas::label lays out the text, centres it on the pixel and sets the pen to colours::kBlack before drawing the static text. VectorCanvas::label checks mayShow and passes the text to pageText, which fills the glyph outline with a black brush. The colour is fixed in both places. The Canvas interface needs a label entry point that takes a Colour. I am adding colouredLabel as an override on each backend and keeping label as a thin wrapper that passes kBlack. That way existing callers and their output stay the same.

I considered adding a default colour parameter to label. I prefer a separate method, because defaults on virtual overrides bind to the static type and are easy to get wrong. pageText also has to take the colour. Any other Canvas subclasses, and the base declaration, probably need the new override too. A test should draw a coloured label and check the pixel or fill colour. It should also check that label still draws in black.